The benchmark and the operator end-to-end test each carry their own copy of the code that turns a plain password into the encrypted, base64 form the config file expects. The two copies are nearly identical and pull OpenSSL directly into both sources. If the config's password format ever changes, one copy could easily be missed and its tool would quietly feed the operator a password it cannot read. I want one shared testing helper that both use, so the format is defined in a single place.

Right now the benchmark defines `EncryptPassword(plain, key)`, and the e2e test defines `Encrypt(plain)` with `kKey` baked in. Both do the same work through the EVP API: AES-256-CBC with the key's first 16 bytes as the IV, normal block padding, the output trimmed to the real length, then `kit::Base64Encode`. Apart from how they get the key, the two bodies match. Because of this, both files include `<openssl/evp.h>` only to build a test fixture.

I'll put a single function in the testing support code under `kit::testing`, declared in a header both sources can include. It takes the plaintext and the key as explicit arguments. I'm deliberately not keeping the e2e style of a fixed key. The benchmark uses `conf.solace->password_key`, which may not be the default, so a shared version has to accept any key. The e2e test then just passes `kKey`. Both callers need the key to be long enough for AES-256, because the helper reads that many bytes from it. The same was true before, so nothing changes there.

With the helper in place, both files drop their local function and the OpenSSL include. Their build targets probably need to link the testing library that now owns the OpenSSL dependency, and that library's own link setup needs checking. While I'm editing the e2e test, I'll also put braces around the single-line `if (c.served)` expectation for consistency. To cover the behaviour, the e2e run that authenticates with "local-secret" will exercise whether the operator decrypts the helper's output. A small round-trip or known-vector unit test for the helper would also pin down the exact format, padding included.